When a window is first realized, its window-manager functions (move, resize, close, and minimize or maximize where allowed) should be applied exactly as configured. Today the realize handler gets there indirectly, by re-setting the minimizable flag to its own current value. The maximizable setting therefore depends on a setter meant for something else, and the flow is hard to follow. Realizing a window should apply both the minimize and maximize restrictions directly. The window module should also stop carrying the asynchronous URL lookup helper.

Right now `on_realize` is forward-declared near the top of the file and defined much later in a second anonymous-namespace block. It calls `set_minimizable(minimizable())` on the window. That only works if `set_minimizable` ends up calling `apply_wm_functions`, which is the function that actually reads `m_minimizable` and `m_maximizable` and pushes them to the `GdkWindow`. So the realize step reaches the real work through a side effect of an unrelated setter. If that setter ever skips work when the value is unchanged, or gains other effects, realize would probably break silently. `apply_wm_functions` already returns early when there is no `GdkWindow` yet and expects to run again on realize, so the handler should call it directly.

To do that, `apply_wm_functions` has to move from private to public in the class declaration, with a note that it needs a realized window. I'll define `on_realize` in place of the forward declaration, drop the later definition, and reword the early-return comment to "applied when realized". `create_window` presumably keeps connecting the same handler, so that code should not need to change.

I'm also taking `window_url`, and the `webshell/async.hpp` include it needed, out of this file. Its callers still need a look so they find it wherever it ends up. A test should create a window with minimizable and maximizable turned off and check that, once realized, its functions are limited to move, resize and close. It should also check that a window with both allowed gets minimize and maximize.